When a multi-page document is being recognized, the progress status always shows the generic picture-recognition label with its page count, even when the caller passes a different status text. The per-page progress should use the status text the caller asked for, so users see the right label while pages are read.

recognizeDocument already takes a status string from its caller, but the countedStatus helper ignores it. It always formats kStatusPicture with the done/count pair. That helper runs in two places: inside the loop, when count is greater than 1, before each page is read, and in keepPagesRead, which reports how many pages have finished so far. Either way the label is the fixed picture one. Whatever label the caller chose gets lost once per-page progress starts.

The fix is to make countedStatus take the label as an argument and pass status at both call sites. I could instead hard-code some other constant, but the caller already supplies status, so threading it through is the honest fix. The helper then no longer uses kStatusPicture, and that is probably the only thing this file needs from picturerecognition.h, so the include can go. I still need to check that nothing else here depends on it. A test should pin that a document with more than one page reports the caller's status with "(n/count)" after it, both while pages are being read and when the pages read so far are kept.